The TSView constructor is one long block. It builds the vertical scroll bar, the bottom strip, the splitter, the tab strip and the inner panel, wires their signals, and reads the saved tab strip width from the registry. That makes it hard to read and risky to edit. It should be split into named phases, in the same order, with no change in behaviour.

Right now the constructor sets focus policy and mouse tracking, and then does everything else in one sequence. It creates vScrollBar_ and its wheel handling. It creates bottomStrip_ and splitter_. It builds tabStrip_ and adds it to the splitter, then builds innerPanel_ with hScrollBar_ and adds that, then sets the stretch factors. It connects the signals, reads the stored width inside a try/catch, and finally calls SetScreen, AddObserver and MeasureFont on model_. I want each phase to be a private member function called in that same order. The last three model_ calls stay in the constructor, after the widgets exist and are wired.

createTabStrip and createInnerPanel return their widgets, so createBottomStrip keeps the addWidget and stretch-factor calls in one place. I could make them void and add the widgets through the members, but returning the widget makes the parenting visible where the splitter is filled. Order is the main thing to get right. The connections use hScrollBar_ and tabStrip_, so they have to run after both are built. The registry read has to keep its catch, so that a failure still leaves the default width. A test should check that the named child widgets exist, start hidden, and keep their order inside the splitter.